When a pattern error ("pattern too complex", a malformed pattern, too many captures and so on) is raised from deep inside the string matcher, the next call that uses the same matcher does not start from a clean recursion allowance. A gmatch iterator reused after a pcall-caught error can report "pattern too complex" too early. Once the count is spent it can also recurse without any bound at all. Every call into find, match, gmatch or gsub should fail exactly as the first one did, however often it is retried. The render's step budget should still carry across calls.

Right now `reset()` only sets `level` back to zero. `depth_left` is set to `kMaxMatchDepth` once, in the constructor, and then relies on `match` to restore it on the way back out. When `match` raises an error through `lua_error`, that unwinding never happens, so `depth_left` stays wherever the recursion was. For find, match and gsub the `Matcher` is built fresh on each Lua call, so a stale count there is gone once that call ends. A gmatch iterator is different: it keeps its `GMatch`, and the matcher inside it, across calls. After a caught error, the next call starts with less depth. If the count is exhausted, the recursion might run with no limit until it goes off the C stack.

The fix I want is that every entry into the matcher sets both `level` and `depth_left` afresh and then calls `match`. I'll fold all of that into one entry point, `match_anew`, which replaces the `reset()` + `match` pairs in find_aux, gmatch_step and string_gsub, so no call site can forget the depth again. Catching the error in order to restore the counter would be heavier and easy to miss at some raise site. The step budget (`budget`) must not be reset, since it belongs to the render.

Tests should repeat the same failing call many times through pcall, for each entry (find, match, the same gmatch iterator, gsub with a string and with a function). Each kind of pattern error needs to be raised past 50 levels of recursion, and every retry must produce the same message. A further case should run out the render's time budget and check that the render still stops.